The hero, item and rune tab views build all their section lists synchronously on the calling thread while their frame is being set up, before the table's own data refresh runs. That blocks setup. The lists should be built only by the page's normal refresh path, and the benchmarks should still measure the full build.

Right now `setupView_frame` in `WItemTabView` calls `setup_data_with_filter(kFilterAll)`. That stores `filter_` and assigns `sections_ = build_sections(tier)` right there. Only then does `setup_view` add the table and call `refreshData(*table_)`. The hero and rune views do the same, through `setup_data_with_filter` and `setup_data_with_filter_pro(kFirstLevel, {})`. The rune header even notes that the props take no part in the choice. `refreshData` probably rebuilds the lists through the page's queue, which the hero view owns as `o_queen_setup_data_`. If so, the synchronous build is duplicate work on the setup thread. I could move the call onto the queue, but that would only duplicate the refresh path. So I am deleting the helper and its header declaration in all three views.

Several things still need a look. Nothing sets `filter_` at setup anymore, so I have to confirm it already defaults to the "all" filter, and to the first level for runes. `sections_` is empty until the refresh fills it, and the table has to cope with that. The benchmarks call the helper, so they should call the static `build_sections` directly under `DoNotOptimize`. A test should pin down that the sections are still populated after the refresh finishes.